The board test dialog talks to the board on its own, outside the background thread that downloads use, and the main window cannot tell when the board is in use. While a test is running, a board plug or unplug notification is handled at once instead of being held until the board is free, and the dialog presumably blocks the UI during each board call. All board work, downloads and tests alike, should go through one place. The window should know when the board is busy, defer device changes until all of that work has finished, and close or be destroyed cleanly mid-operation.

Right now CMainDlg holds a raw QThread pointer, m_worker, that exists only while a download runs. RunOnBoard disables the controls, clears m_stopRequested, builds the thread with QThread::create, and on finished deletes it, runs the ended callback, re-enables the controls, replays the device changes in m_deviceChangesHeld, and closes if m_closeWhenDone was set. Every check of whether the board is in use is a test of m_worker against nullptr. OnBoardTest, though, hands the dialog m_board itself. While that modal dialog runs, m_worker is null, so OnDeviceChange handles a plug or unplug straight away even if a test operation is talking to the board at that moment. The main window simply has no view of work it did not start.

To fix this I want one long-lived object that owns board work, a BoardWorker member, and I want both the download and the test dialog to go through it. CTestDlg gets the worker instead of the board, and it probably needs its own rework to submit its steps through Run. The worker exposes Run(context, work, ended), Busy(), Idle() and WaitUntilIdle(), and it emits BusyChanged and BecameIdle. I could keep the per-operation QThread and hand its pointer to the test dialog, but then each caller would have to create and track its own threads, and the nullptr checks would stay spread through the window. A single owner with signals puts the lifecycle in one place.

I am deliberately splitting Busy from Idle. Busy means an operation is in progress. It drives EnableBoardControls through OnWorkerBusy, it drives the close-when-done path there, and it decides in OnCancel whether to ask before closing. Idle is stricter: the work and its ended callback have both run. OnDeviceChange holds changes while the worker is not idle, and OnWorkerIdle replays them. That ordering keeps a replayed unplug from running before UpdateData(false) has refreshed the window. Resetting m_stopRequested moves into OnDownload, because the worker knows nothing about this window's stop flag.

Destruction needs care. Because the worker is now a member rather than a pointer I delete, the old pattern of disconnecting and pumping events while waiting becomes a destroying flag plus WaitUntilIdle. m_destroying guards OnWorkerBusy, OnWorkerIdle, the ended lambda's UpdateData, and the blocking OnUiThread call that shows ShowDownloadResult. The blocking call must still return when the box is skipped, or the worker would wait forever. For the same reason, WaitUntilIdle must keep servicing queued UI calls as the old wait loop did, and I still need to confirm that. Lines logged during the wind-down are still meant to reach the window.

There are a few edge cases. If the user confirms close while a download is running, m_closeWhenDone and m_stopRequested are set, and when busy drops to false OnWorkerBusy calls CDialog::OnCancel. If the operation ends while the question box is still open, the Busy() recheck after the answer keeps it from stopping nothing. A device change that arrives during a test step is now queued exactly as it is during a download. I also need to check that a test step finishing while the test dialog is up does not re-enable main-window controls in a way that matters.

Tests should pin down several things. Busy is true from Run until the work returns. Idle returns only after the ended callback has run, and BecameIdle fires after BusyChanged(false). A device notification sent during either a download or a test operation is held and replayed exactly once afterwards. Destroying the window mid-download returns without showing the result box or calling UpdateData, and without deadlocking on the blocking UI call. Close-when-done closes the dialog once the operation stops.